Registering an entry mishandles two kinds of directory input. An attribute whose value count is negative is quietly treated as having no values and is still sent, so a corrupt attribute goes out as an empty one. A directory text value that holds zero bytes is cut short at the first zero, so the value sent is not the value the caller stored. Registration should refuse a negative count the same way it refuses a count that promises missing values. It should send every byte of such a text value. The test files should also stop each repeating the same case-naming code.

Today the register path walks each attribute by its `nvals`. The test `AttributesWithoutValuesKeepANullSlotAndAreCounted` fixes the current rule: an attribute with `nvals` set to -3 is read as "no values". It still occupies a slot and is counted, so the entry goes out with four attributes, one of them silently empty. The neighbouring test `MissingValueThatTheCountPromisesIsRefused` already refuses a count that points past a missing array or at a null slot. A negative count is just as much a broken count. Treating it as zero hides the corruption and can change what the server stores. I am moving that case into the refusal test, and I am giving the negative attribute a real value ("kept") so the refusal clearly comes from the count and not from an empty array. The refusal must release everything, so the same `liveBlocks` check applies. The valueless-attribute test keeps its four slots, but its third attribute becomes a plain empty one.

The same rule probably has to hold elsewhere. For modify, a negative count on a delete would otherwise remove the whole attribute, so that path should refuse with `DS_E_NO_VALUE` as well. I will make that change alongside this one so the two entry points stay consistent.

The second problem is translation of text values. A `DSV_TEXT` value carries a `len`, but the copy presumably treats `text` as a C string and stops at the first zero byte. The resolve side now sets `len` to the full byte count only when a value contains a zero byte, and leaves it 0 otherwise. So on the way back, register has to honour `len` for directory text and send all of it. The new case builds a `DSV_TEXT` value holding "AB\0CD" with `len` 5 and expects an `LDV_STRING` of those five bytes.

The edge case that matters is where `len` is trusted. It is a byte count only for directory text. A value made by `r.text("AB")` without that type, whose `len` has been set to 5, must still go out as "AB" with length 2. Otherwise a stray `len` would read past the string. I do not want `len` honoured for every text-carrying type. The resolve side only ever sets it on `DSV_TEXT`, and anything else is caller data with no promise behind the field. The existing "string without text" case stays as is: a null text still gives no string.

Separately, every parameterised suite carries the same lambda that builds a test name from the alphanumeric characters of `label`. That is copied across the register, modify, class, resolve and expand tests. I am putting one shared `LabelName` functor in `support/case_names.h`, including it in each of those files and passing `LabelName{}` to `INSTANTIATE_TEST_SUITE_P`. The generated names should stay as before, provided the functor keeps the same filtering. The new case labels, such as "text with zero bytes", reduce to valid names under that rule.

The tests should pin down four things. A negative count is refused with no blocks left live. Directory text with an embedded zero byte round-trips byte for byte with its full length. `len` is ignored for a text value not typed as directory text. And an attribute with genuinely no values still keeps its counted null slot.